Under -utf8, print keys that differ only in Unicode normalization do not behave as the same item. One example is a precomposed "é" and an "e" followed by a combining acute accent. When two such entries have equal sort keys, they are tie-broken by raw bytes. The output grouping also treats them as different texts, so the same term can print twice as separate items. The wanted behaviour is that canonically equivalent print forms order together and are treated as one item, printed in the form of the earlier entry. The --licr option already does this for forms that decode alike.

Right now, compare_all_keys breaks a tie on equal sort keys in one of two ways. Without --licr it compares actual_key_of directly, byte for byte. With --licr it compares print_order_key, which decodes the letter forms. The grouping loop in pipeline works out how many leading levels an entry shares with the previous one. It only runs that check when options.licr is set, and then it compares licr_print_identity values. Under -utf8 neither path knows about canonical equivalence. Two spellings of the same text get an arbitrary byte order, which may split them apart in the output, and they never count as the same level.

I want one mechanism that covers both modes, not a second utf8 branch next to the licr one. So compare_all_keys will always call print_order_key. For that to work, print_order_key has to handle three cases: return the actual key when neither licr nor utf8 is active, decode under licr, and normalize to a canonical form under utf8. It reads both settings through ctx, so order_context probably needs a utf8 flag, and I still need to check how ctx gets built. In the grouping loop, licr_print_identity becomes a general print_identity that takes the licr pointer, which may be null, and the utf8 flag. The loop condition becomes licr or utf8. The new helpers probably belong in input/key_forms.h, which this file must now include. I also need to decide what happens when both modes are on, most likely decode first and then normalize. Invalid UTF-8 should fall back to the raw bytes.

Tests should check several things. Under -utf8, an NFC and an NFD spelling of the same key with equal sort keys must land next to each other and print once, in the earlier entry's form. Canonically different keys must still print separately. Runs without -utf8 and without --licr must keep byte order exactly as they do now.